The photo form keeps the whole photo, scaled to the slider's size, even though only a window-sized area can ever be reached by the pointer. At large sizes that wastes memory. A photo too big to decode whole under the pixel limit cannot be shown at all, in any orientation. Transparent areas do not show the box's background, and a photo whose file has been moved stops following the slider. I want only the reachable part built, pixel for pixel what the whole scaled photo would show there, and tests that hold this.

Today a Photo is opened without decoding. decodeFor(shown) decodes the whole picture, at a JPEG reduction of 8, 4 or 2 where that covers the shown size, and it refuses when the decode would pass kMaxDecodedPixels. scaled(shown) then scales that cached decode smoothly to exactly the shown size. The form keeps the full result, so Picture2 is as big as the photo on screen. The existing test already shows that decodeFor fails on huge or broken files and keeps the earlier decode. For a large photo at a large size, that failure means nothing new can be shown.

I only need the top-left area that the pointer can reach. The plain way is to scale the whole image and copy the part, but that makes the big image I am trying to avoid. Scaling a crop to a proportional target is cheaper but not exact: the smooth scaler walks the source in 16.16 fixed point, so a different pair of lengths gives slightly different weights and offsets. It does work, though, if the crop's source and target lengths give the same step and the same first weight or offset. Then the first pixels match exactly. So I search, one axis at a time, for the shortest source and target lengths with identical step numbers that still cover the part plus a margin. I fall back to the full lengths when no shorter pair exists.

The helper test compares against the honest result: scale the whole source, then copy the part clipped to the shown size. Several cases matter. Shrinking on both axes, shrinking on one axis only, a drop of a single pixel (2000 to 1999), the same size where a plain copy is enough, and enlarging, which happens when an old decode is shown larger. Odd lengths like 1777 to 1000 and 1001 to 900 exercise the rounding. The source must be noise, because a smooth gradient would hide a one-pixel shift or a changed weight. I also want a bound saying the crop really is short: its target is at most the larger of the shown width and twice the part width.

For a photo over the limit, the part has to be decoded alone. That means clipping the stored image, which is before orientation, so the shown rectangle has to be mapped back through the reader's transformation. The reader mirrors and flips first, then turns a quarter clockwise. Getting that mapping wrong would show the wrong corner or a mirrored part. The test writes the same noise JPEG with six transformations and lowers the limit on one Photo through a test-only setter to 1,000,000 pixels. At 0.6 the whole decode would have 4.3 megapixels, and at 0.3 (decoded at 1/2) about 1.1, so both sizes go over the limit and decodeFor must fail.

At 0.6 there is no decoder reduction. The decoded clip then goes through the same exact crop scaling, so the result must equal the unlimited Photo's part. At 0.3 the decoder reduces the clip itself, and its reduction of a clip differs slightly from its reduction of the whole image. So there I check the mean gray difference instead, under 6. A turned or moved part would be off by about a third. The result's size must still equal the part clipped to the shown size.

The rest follows from this. Photo needs to keep the orientation transform, and transparent parts have to be laid over the background, since the windows copy RGB only. When the file can no longer be read, the earlier decode is scaled instead. The form tests should compare the shown size rather than Picture2's size, because Picture2 now holds only the reachable part. This file needs std::to_string for the traces, so it includes the string header.